The sound work-file code chooses and prepares its private scratch folder with its own logic: XDG_RUNTIME_DIR, then TMPDIR, then /tmp. This can disagree with where the rest of the application keeps its temporary data. The audio compressor should use the same per-user temp location and the same folder checks as the shared application utilities, so all temporary files land in one consistent place.

Right now PrivateWorkFolder carries its own policy. It takes XDG_RUNTIME_DIR if that directory passes IsOurFolder, and in that case it makes a "vaultleaf" subfolder there. Otherwise it falls back to TMPDIR or /tmp plus "vaultleaf-<uid>". IsOurFolder accepts only a real directory (checked with lstat) that belongs to getuid() and has no group or other permission bits. MadeFolder calls mkdir with 0700, then returns the path with a trailing "/" if the check passes, or an empty string if it does not. The shared utility header already offers TempFolder and EnsurePrivateFolder, so this file duplicates logic the app keeps in one place. I'll drop the local helpers and return TempFolder() when EnsurePrivateFolder(folder) succeeds, else an empty string. That keeps the empty-string failure contract that callers rely on.

One behaviour needs checking. The old path always ended in "/", and SoundWorkFilePath probably joins it straight onto the prefix, so I must see whether TempFolder returns a trailing slash. If it does not, the join has to add one. I also need to confirm that EnsurePrivateFolder checks ownership and mode as strictly as the old helpers, including refusing symlinks. A test should cover three things: the returned path matches TempFolder, a file path built from it is well formed, and the function returns an empty string when the folder is owned by someone else or open to other users.